The FrameReader test for a mid-pass frame of another size checks only one case: a frame that is wider than the rest (10x6 instead of 8x6). A frame that is only taller, or whose width and height both differ from the others, is not checked. The test should confirm that each of these also stops the pass with the same wording and the right sizes and frame number.

Today FrameOfAnotherSizeStopsThePassWithAMessage scripts six frames of kSize (8x6) with a 10x6 frame at index 4. It reads four frames, expects the fifth Next() to throw a runtime_error, and compares the message text. So only a change in width is covered. A size check that compared only widths, or the frame's area, would still pass. I want to add a height-only change, 8x7, and a frame with both sides different, 6x8. The 6x8 frame is simply 8x6 turned on its side, and a check that compared areas would miss it.

Three copies of the body would be noisy, so I'll loop over a small table of sizes and expected messages. Each case builds a fresh ScriptedCapture and FrameReader. The one part that needs care is FAIL(): it returns from the whole test, so the later cases would never run. I'll use ADD_FAILURE() and stream c.size into it, so a missing exception names the case that failed and the loop goes on. The ASSERT_NE on the first four frames can stay, because a failure there means the setup itself is broken. Each message keeps frame 4 and the "cannot be worked in one piece" wording, so the test pins down the full text for every case.